When a project's folder is moved, renamed or deleted while an import, thumbnail regeneration or relink is running, the job keeps writing into a place that no longer belongs to the project. It should stop, be marked failed, and say why, so no work is silently lost or misplaced.

Today importJob, thumbnailJob and relinkJob take the Job, pull its media engine and work through their paths or assets with no check on where the project lives. If the project's folder goes away mid-run, they carry on writing files into a stale root. finishJob then reports success and calls save(), which cannot write the project there either. The render job gets the same guard, and finishJob gains the handling for a displaced project. So each of these three coroutines only needs to register itself at its start by calling watchProjectPlace(job). That records the job's serial, starts the timer and checks once right away. Checking inside each job's loop would scatter the logic and miss the gaps between await points, which is why I prefer one periodic check keyed by serial.

Edge cases: a newer job replacing the watched one must stop the timer, and checkProjectPlace does that when m_jobSerial differs or nothing is busy. A job that ends normally while the place is already gone must still fail with the displaced message and must not save. Tests should move the project folder during an import and during a relink. Each run should expect the failed phase, a stage reading "Failed at …", and the error text appended to the log.